Placing a key range for a source table allocates a fresh heap buffer each time, sized to the cursor's record and zeroed. That buffer only holds the key values for the range, and this happens on every query execution that narrows a table by an index key. The allocation is wanted gone for the common record sizes, so that repeated executions do less work. Behaviour must stay the same: a zeroed buffer of the full record size, and records of any width must still work.

Today PlaceKeyRange builds a std::vector<std::uint8_t> of cursor.GetRecordSize() bytes, zero-filled. WriteKeyValues writes the key parts into it, and the same buffer goes to SetIndexKeyPrefixRange along with the field and partial counts. The buffer lives only for that one call, but the vector means a heap allocation and free every time a range is placed. That is probably often, because a kept range is placed again on each execution.

I'll keep a fixed 4096-byte std::array on the stack and use it whenever the record fits. If the record is larger, I fill a vector with zeros and point at it instead. In both cases a raw pointer holds the buffer that is in use. For the stack buffer I memset only the first size bytes, since the callees are given the record for this cursor and probably read no further. Zeroing the whole 4096 bytes would waste work on small records.

I considered a buffer kept on the table or the query object and reused between calls. I chose against it because it adds state that must stay correctly sized as cursors change. It also leaves a large allocation alive for the query's whole life. A local stack buffer with a heap fallback needs no extra state. The comparison is size > stackRecord.size(), so a record of exactly 4096 bytes still uses the stack.

This needs <array> and <cstring>. Tests should place key ranges on a table with a small record and on one wider than 4096 bytes, and check that the scanned rows match. A test for a record of exactly 4096 bytes would pin down the boundary.